When a constraint handle (MConstr, MQConstr or MGenConstr) outlives its model's dispose(), printing it gives a misleading repr. The model's element count can no longer be read, so the handle's stored indices get compared against a count of zero, and the notes for pending or removed elements come out wrong or mean nothing. The repr should say plainly that the model was disposed, so users see why the handle is no longer usable and do not chase phantom pending or removed elements.

Today constr_repr reads the element count through the kind's count_method whenever _cmodel is not None. It then checks _idxarr for -1 entries, which are pending elements, and for indices above the count, which are removed elements. After dispose() the library no longer holds the model, and the count read apparently falls back to 0. Every real index above 0 then looks larger than the count, so the repr announces elements that were never removed. The cause is that a zero count has two readings: a genuinely empty model, or a failed read.

To tell them apart I only look more closely when the count equals 0. I add a helper, model_disposed, that unwraps the _cmodel pointer and calls QVRgetintattr with kind.count_attr, treating QVR_ERROR_INVALID_ARGUMENT as the sign of a disposed model. Another file leans on the same convention, where getattrinfo now maps that status to a "model was disposed" AttributeError. The repr then returns "<Class shape *model disposed*>" and skips the index analysis entirely. I prefer asking the library directly over inferring from the indices. A plain zero count with all indices valid can be a legitimately empty model, and it still goes down the normal path. The helper also treats a null unwrapped pointer as not disposed, so it never dereferences one. Kinds without a count_method keep their current behaviour, and the header comment needs updating to mention the disposed case.

Tests should cover each constraint kind. Disposing the model and taking repr should give the *model disposed* form with the shape text. A live empty model must not produce that marker, and a live model with pending or removed constraints must keep its current notes.